Deleting a picture in the viewer today removes the file for good as soon as the user says Yes to "Ok to delete '%s'?". One wrong key press loses a photo, and nothing can bring it back. Deletion should instead send the file to the desktop's trash, so that the user can undo it and get both the file and its place in the list back. When the trash cannot take a file, the user must be told that it will be deleted permanently, and only an explicit Yes should delete it.

Right now deleteCurrentImage asks its one question, evicts the shown version from the PictureCache, and calls removeFile on the path. If that fails it shows "Failed to delete '%s'". Either way it reshapes the list: an edited copy gives way to its original, and a deleted original to its edited copy. Any other entry is removed, and the position is set again. Nothing is kept, so an undo has nothing to work from. I want callers to pass an optional DeleteUndo*. It defaults to nullptr, so existing callers and tests keep the permanent delete unchanged. With it, I try moveFileToTrash first, and only fall back to removeFile when that returns nothing.

When the trash refuses a file, the permanent delete needs a second question: "'%s' cannot be moved to the trash. Delete it permanently?", with Yes/No. Any answer but Yes returns false, before anything is evicted or reshaped. There is one edge case. If the file is already gone, asking would be pointless, so I check symlink_status for existence. I use symlink_status rather than plain exists so that a dangling link still counts as present. A missing file then goes through the old path: removeFile fails, the failure message appears, and the list is reshaped as before.

For undo, the record has to capture the index and a copy of the entry before the list changes. It also holds the pair of original path and trash location. Whether the entry left the list is only known at the end. So I fill that flag in a small lambda, called in the two return branches: true where images.remove runs, false where the entry stays and just switches versions. Nothing is pushed unless the file really went to the trash, so a permanent delete cannot be "undone". Restoring an entry at its old position needs ImageList::insert, which clamps the index and respects the capacity. While I'm in this file, imageInfoTexts also gets the photo details via readPhotoDetails when the entry has a shown name.

Tests should cover five cases. A trashed file pushes exactly one record with the right removedFromList for both an ordinary entry and an edited/original pair. A trash failure asks the second question, and No leaves the file, the list and the return value false. A file that is already missing gets no second question but the old failure message. A null undo behaves exactly as before.